The conversation pane of the status, channel and private windows is a read-only QTextEdit that gets one insertion per run. A flood of incoming lines makes it slow and its memory grows without limit. It should keep up with heavy traffic and hold a bounded history, with no change for the windows that use it.

Today QtRichTextView derives from QTextEdit and RichTextView. It implements insertText, insertPicture, setText and plainText itself, turns each TextStyle into a QTextCharFormat through formatFor, and tracks picture resources in a set. Each run is a QTextDocument insertion, so a busy channel pays the document's full cost line after line. A dedicated QtConversationView is arriving, built on QAbstractScrollArea. It keeps lines in ConversationLines, capped at MaxLines, lays them out lazily and batches repaints by RepaintIntervalMs.

Rather than port each window to the new class, I'll turn QtRichTextView into a thin subclass that inherits QtConversationView's constructors. Existing code that names the type still compiles. The free byte-decoding helper below it stays put. QtConversationView probably has to supply setConversationFont with the same signature, because callers still use it. The QTextEdit, std::set and RichTextView.h includes can go. Tests should check that plainText keeps CR LF and LF as line ends and drops a lone CR, that setText clears earlier text, that unknown picture numbers are ignored, and that lines beyond the cap are dropped.